When a drive is chosen but its search for backups stops at its limits before it finds one, the sidebar says "No backup" for the drive. That claims there are no backups when the truth is only that none has been found yet. The sidebar should say so honestly.

Today the sidebar builds the drive row's value from result->lastBackup(). If a drive is chosen and there is no last backup, it shows "No backup". A search that was cut short by its limits also yields no last backup, so it falls into the same branch and shows the same misleading text. The drive facts carry an optional searchStopped flag. I treat a missing value as false and guard against a null result or drive, so I can choose "Not found yet" instead. A found backup still wins. Without a chosen drive the value stays "None".

The report needs the same distinction. Its answer should not say "noBackup" when the search stopped, and its finding should name the stopped search instead of "no backups". That means new finding keys, which the echo guide used in tests must list. For tests, I would pin the crowded-drive case: no last backup, searchStopped set, and the sidebar shows "Not found yet" rather than "No backup".